A ped dressed in an avatar skin still shows the body's own head object on top of the avatar model. Both heads appear at once. This happens to the local player wearing his own pair and to every replica dressed in a downloaded pair. When a ped wears an avatar pair, only the avatar's head should show. Peds in the game's own models, or in the default Danny skin that a refused pair falls back to, must keep their head. The scene trace should report each ped's head state, and the avatar tests should check it for the player and for every replica on every game.

Today the trace prints one line for the player and one for each ghost. For a loaded, non-built-in pair, the line gives the quoted model file, the texture file and the bone count. Otherwise it says "the game's own models". The avatar tests check these lines in three ways: they search for the substring " bones 62", they compare whole strings against "the game's own models" through ownModelLine and Sample::wears, and they count exact matches in the full-cache test. None of this says anything about the head. So a doubled head passes every test, and a fix for it could not be checked either.

I want the head state at the end of both trace lines, as "head hidden 0" or "head hidden 1". Putting it there keeps each ped's facts on one line. Sample::wears can keep holding everything after "wears " as a single string, and only its comment needs to say that the head flag now follows. A separate trace line would need new parsing and a new map in Sample for little gain. A small helper, headHidden, reads the ped's head pointer through layout::ped::head and tests the flag mask 8 in the byte at layout::head::hidden. It returns 0 when there is no head object, so a ped without one never reads as hidden.

The helper only reports. Whatever hides the head when a pair is put on still has to happen where the model is applied to the player and to each ghost ped. I need to check there that the flag is set for avatar pairs and left clear for built-in models. I also need to check that it is cleared again if a ped goes back to its own models. The default-skin case matters here. In SkinLackingAPlayerBoneIsRefused, the player ends up on "GLOBAL/Danny_Ingame.mdl" with 62 bones, and that is still printed through the quoted-file branch. So hiding the head cannot simply follow "not built in". The default skin must show its head.

For the tests, the own-pair line in GuestsWearTheirSkinsOnEveryGame should contain " bones 62 head hidden 1". The check on the host's own model becomes "korva-sim: player model from the game's own models head hidden 0". The other games should see "the game's own models head hidden 0" for that player's replica. expectReplicaWears should require "\" bones 62 head hidden 1" so every downloaded replica shows that its body's head is hidden. The refused-skin test should require " bones 62 head hidden 0" and explain that the default skin shows its head.

The full-cache test counts peds wearing the game's own models. Its comparison has to match the new full string, and it should still expect exactly one per game, with that ped's head visible. Before trusting the run, I'll make sure nothing else compares these trace strings exactly, because any such check would break once the head state is appended.